When Find New Appointment Time is run for the appointment parked on the pin board and a time is taken, the appointment gets scheduled, but the board should then be empty ([Apptbook] "Clipboard Appt" cleared), and I don't trust that it is today. This has to hold whether the appointment was parked without a date or still carries one. When the search is run for the sheet's selection instead, whatever is on the board must stay there. Without this, a scheduled appointment can linger on the board and be placed a second time.

The time-taking path is PlaceAppointmentAt. It takes the appointment as read at the start, a date, an operatory, a provider and a start in units, and returns a MoveOutcome. For the board case it should also take whether the search was started from the pin board. Clearing depends on that, because the same appointment can be reached either way. The caller knows where the search came from, so I pass that in. I don't want to infer it inside the function.

An obvious alternative is to compare the placed id with the id stored on the board. That gives the same result in the cases I care about: placing the selection while the board holds a different appointment leaves the board alone. But it would also clear the board when the selection happens to be the parked appointment, and that take was not made for the board. Passing fromPinBoard keeps the intent explicit. The board is read and written through the workstation settings, so the test needs that header for WriteClipboardAppointment and ReadClipboardAppointment.

The edge cases are in how the appointment was parked. Appointment 8601 is parked with no date: operatoryMarker 0, unscheduled 1, kStatusUnscheduled, and only a listDate. It is added straight to the appointment file inside a group scope, so it does not occupy the sheet while parked. Appointment 8602 is booked normally on Monday at 9 in OP1 and later put on the board with its date intact. Placing the dateless one must write its date, hour and operatory and reset unscheduled to 0. Placing the dated one must release its old slot. Occupancy has to come out consistent in both cases, which is why the test ends with VerifyOccupancy(false) expecting no differences.

The test should pin down three takes in sequence, each on the day after Monday in "OP2 " for DR1. First, 8601 from the board at 11 leaves the board at 0. Second, 8602 as the selection at 13, with 8601 written back to the board, leaves the board holding 8601. Third, 8602 from the board at 15 leaves it at 0. Each take must return kMoved with a ScriptedPrompter that answers nothing, so no question is asked along the way. The stored record must then show the expected date, hour, four-character operatory and unscheduled 0.